The sources no longer match the project's formatting style. Short switch cases, wrapped call arguments, lambdas passed as arguments, constructor initializer lists and include order are laid out differently from file to file, and often differently within one file. Running the formatter on any file therefore produces unrelated whitespace churn, which buries real edits in reviews. The whole tree, including this Tencent market-data request code, should be brought to the formatter's current output so that formatting produces no changes. Behaviour, request URLs and query strings must stay exactly as they are.

In this file the layout is hand-wrapped in several styles. In `tencentKLineParameters`, the intraday case puts `return std::nullopt;` on its own line even though it fits beside the label. `tencentKLineUrl` builds its `fqkline/get?param=` string as a concatenation whose continuation lines are indented relative to the second argument of `serviceUrl`. `requestTencentQuote` and `requestTencentMinutes` pass their parsing lambdas to `fetchServiceReply<QuoteProviderError>` in two different shapes. Neither shape is what the formatter now emits. The files around this one have the same drift, in constructor initializers, long `QTest::newRow` chains and include order.

The cleanest fix is to run the formatter over every source and test file in one pass and accept its output, rather than adjusting the few lines that happen to look wrong. Editing by hand would keep the two styles fighting each other and bring back the churn on the next edit. The resulting layout follows a few settings. Short case labels stay on one line with their return. Arguments wrap onto continuation lines when the full call does not fit. Lambda bodies open on the call line when the arguments allow it. Initializer lists break before each comma. Includes are sorted. The column limit looks like about 120. I am not inventing any of this by hand; it is simply what the formatter produces.

The real risk is changing meaning by accident. The string pieces of the K-line URL have to stay identical, in the same order: the percent-encoded Tencent symbol, a comma, the type, ",,,", the count, then ",qfq". The lambdas have to keep the same captures and call the same parse functions. In `requestTencentQuote` that means capturing `code` and `clock` and passing `clock->now()`. In `requestTencentMinutes` it means capturing `code` only. Since only whitespace and line breaks move, the compiled code should be unchanged. I will still compare each rewrapped expression token by token.

No new tests are needed, but the existing ones must pass untouched. The K-line provider test already checks the exact Tencent param value for each period, for example "sh600519,day,,,180,qfq" for the day period. It also checks the full EastMoney query list, but a slip in the Tencent URL concatenation would show up in the param check, not there. The quote and minute tests should likewise confirm that the lambdas still parse correctly. Running the formatter a second time should report no changes.